The tests that check how the engine picks black's move repeat every board once per mode, keeping separate entries for the corner rule (mode 3) and for no corner rule (mode 0). This leads to copied boards and duplicated scores. It also leaves the tied-corner position untested without the corner rule. When the scores go wrong, the failure output is one message per square for each seed. The fresh-process death test also leaves the death-test style set to threadsafe for every test that runs after it. I want each position written once with its choice under both modes. Every position should be checked under both modes, failures should be short, and that test should leave the global flag as it found it.

Right now each `Eleccion` holds one board, its scored squares, a single `modo_juego` and the square `elegida`. Three of the four positions appear twice in `ELECCIONES`, once with mode 3 and once with mode 0. So the scores are written twice, and the boards sit in the named constants `ESQUINA_POBRE`, `TRES_ESQUINAS`, `TRES_ESQUINAS_EMPATE` and `SIN_PRIMERA_ESQUINA` only because two entries share them. `TRES_ESQUINAS_EMPATE` is the odd one out. It appears only with mode 3, so nothing says what happens on that board without the corner rule. That gap comes from the table's shape. A case gets both modes only if someone remembers to write the second entry.

I want one entry per position with two expected squares, `con_esquinas` for mode 3 and `sin_esquinas` for mode 0. The test then loops over the modes {3, 0} itself. Once each board is used once, it can be written inline next to its description, and the named constants go away. Descriptions that only told the mode-0 twin apart merge into the one entry. For the tied board under mode 0, the expected square is (0,7). It is the one square scored 3, against 1 for each of the other corners, so the same square is chosen with and without the rule.

An alternative is to keep `modo_juego` in the struct and add the missing mode-0 entry for the tie board. That fixes the gap today but keeps the duplication that caused it. I prefer making both modes part of each case's shape.

The `SCOPED_TRACE` has to move inside the mode loop so a failure names the mode actually running. The score check compares `ia` cell by cell with 64 `EXPECT_EQ`s per seed, so one wrong scorer produces a wall of failures across 20 seeds. I'll flatten both `ia` and the expected array into `std::vector<int>` and compare them in one expectation. gtest prints only the first 32 elements of each vector, which leaves out a bad square in the lower half of the board. The "choosing plays nothing" board check currently runs once after the seed loop, so it only sees the board after the last seed. Since `poner_tablero` resets the board each seed, I'll move the check into the seed loop so every call is covered. The `<string>` include is needed for saving the death-test style below.

`AFreshProcessRepliesAsTheUnseededGenerator` sets `death_test_style` to "threadsafe" with `GTEST_FLAG_SET` and never puts it back. Any death test that runs later in the same process inherits that style, and the outcome could depend on test order. I'll read the current value with `GTEST_FLAG_GET` into a `std::string` before setting it, and restore it right after the `EXPECT_EXIT` and before the assertions. An early failure after that point then can't skip the restore. A scoped guard object would also work, but nothing returns between the set and the restore, so a plain save and restore is enough.

The tests should then pin down, for each of the four positions and both modes, the chosen square for seeds 1 through 20. Every square should score its listed value with all others at 0, and the board should be unchanged after each call. The new case is mode 0 on the tied-corners board choosing (0,7). The move-engine test table gets a similar reshaping, with a helper for boards drawn from their top rows. That file is separate, and this one needn't follow it.